Writing .nii.gz maps is slow because compression always runs at one fixed level, and for our parameter maps it takes nearly as long as reading the study. Callers should be able to choose a faster compression level and accept slightly larger files.

Today `write` opens the temporary through `znzopen` with the mode "wb" and turns compression on only when the path ends in ".gz". The level is never stated, so the stream falls back to zlib's default. No caller can trade size for speed. The map writer in `map_scan` emits several maps per scan, so this cost adds up. I plan to add a level to `WriteOptions`, default 6 so that current output stays as it is, and set it to 1 in `map_scan`. In `write` the level becomes a third character of the znzopen mode, for example "wb1", which is the gzopen style of giving a level.

The mode is only a single digit, so I reject values outside 1 to 9 with an Error before the output file is created. That way nothing is left half-made. For a plain .nii path the digit is still in the mode, but compression is off. I should check that the uncompressed open accepts "wb1" the way fopen accepts extra characters. Tests should cover three things: a level outside 1 to 9 gives the error and no file; levels 1 and 9 both round-trip the same data; and a plain .nii still writes.